Dotweave can only build stereograms from existing mask images, so a user who wants a text-based mask has to create it in another program first. The app should offer a "New text mask" dialog that writes the mask and then opens it like any other mask. Like the existing settings dialogs, it should keep its designed size.

The main form is getting a handler that runs the new text mask dialog with the engine's params, its random source and the mask folder. On accept, the handler opens the written file through OpenMask. That makes the dialog one more settings-style dialog beside TOpsForm, TWizardForm, TRandomColorsForm and TBlendForm. Those dialogs are already covered by shared tests, so the new one belongs in each of them instead of getting a separate check. In the dialog size test I add a case that builds it from params_, a default TRandom, Path("masks") and the host. The designed size I pin is 845 by 455, so layout drift well away from it trips the test.

The same form also needs entries in the key test, where "OkButton" is the default, and in the text-seam test. In the text-seam test, the combo box named "FontBox" lists installed font names, which vary by machine and aren't translatable, so its items are skipped. The shared helper comment there stops saying "four dialogs". I still need to check whether the random source can be passed as a temporary.